Every fade and rule-transition frame first copies the whole previous screen into the screen bitmap, then blends the scene over all of it. That streams the full image through memory twice per frame. Transition frames should cost less, and the output must stay byte-for-byte the same.

Today Transitions::Fade and DispEffect_11 call ScreenBmp.Assign(PrevScreenBmp) and then run DrawFade or DrawRule over the full Layers::kWidth by kHeight area. By the time the blend starts, the top rows of the copy have left the cache, so the blend reads them back from memory. I want header entry points, DrawFadeOver and DrawRuleOver, that take the under image and do the copy and the blend together. The .cpp would implement them with one helper: memcpy a row, then blend that row with a height-1 DrawFade or DrawRule call. That reuses the existing clipping and kernels, so I don't add a second blend path.

dst takes under's size, as Assign gives it. An 8-bit under cannot be copied row by row as raw bytes. In that case I'd keep Assign's whole conversion and then blend row by row. The test should compare the new calls against Assign followed by the full blend. It should cover 32-bit and 8-bit under images, levels 0, 77 and 256, and a dst that starts at a different size. A benchmark pair would show whether the row-by-row version actually saves time.